In complete search, collection tiles show no designer's name, so two collections with the same title (for example "Salt & Linen" from Nord Linen and from Linea) look identical. Tiles should name their designer, as brand discovery does, and a tap on that name should open the designer. Opening a collection should carry its designer along.

Right now `cellForItemAt` configures each collections cell with `config(collections_[item], true)`, and that second flag appears to hide the designer line. I'd rather flip it to `false` than invent a new label, because brand discovery already renders and handles that name. It also needs `cell->delegate = sharedAs<CompleteSearchVC>()` so a tap on the name reaches this controller. That means `CompleteSearchVC` has to conform to the cell's delegate protocol and open the designer. That piece lives outside this function and still needs a look. In `didSelectItemAt`, the screen currently gets `collectionName` but not `designerName`. I'll also set `designerName` from the collection so the opened `CollectionsVC` knows which designer's collection it is.

The demo fill gives each sample collection a `designerName` so the tiles have something to show. A test should reply with two collections sharing a title but with different designers. It should then check three things: each tile's `designerNameLabel` holds the right name, the name fits the tile's width, and tapping the second tile's title opens `CollectionsVC` with that title and "Linea".